Decoding a page-signal report is slower and hungrier than it needs to be. Every text field, list element and count-map key becomes its own heap string, and lower- or upper-casing makes a fresh copy even when nothing changes, which is the usual case. Every field is also visited whether the report mentions it or not. I want decoding to stop copying text that needs no change and to skip fields the report lacks. Results must stay exactly as today, including Go's case-mapping and later-member-wins rules. A decoded record, and any copy of it, must stay valid after the input text is gone.

Today decodePageSignals(text) parses into a Document, decodes from its root value and then drops the document, so every text has to be copied out. The readers make those copies. Text is assigned as a std::string, TextLower and the list readers call base::toLower, and readList builds a std::vector<std::string>. readCountMap emplaces toLower(trimSpace(name)) into a map, and formFrom upper-cases Method and lower-cases ActionETLD1. On top of that, decodeObject runs PELAGRIN_READ for every field in PELAGRIN_PAGE_SIGNAL_FIELDS even when all of a field's slots are null.

My plan is to make the record's texts TextViews. Where a text is unchanged, the view points into the parsed document. The record holds the document through a shared PageSignalStorage, so copies of the record keep it alive. Texts that do change get stored in that same storage. I add lowered and uppered helpers. Each first asks base::hasUpperOrNonASCII or hasLowerOrNonASCII whether any work is needed, and returns the input view if not. Pure-ASCII input is mapped byte by byte into storage allocated from the record. Everything else goes through toLower or toUpper, and the result is kept only if it differs, since something like a non-ASCII text already in lower case comes back equal. I prefer this to a scratch-buffer lowerView, because the result has to outlive the call. I also prefer it to keeping std::string for changed texts, because the list and map members must share one element type.

decodePageSignalsInto takes the Document by value, moves it into storage, and checks the report. It must adopt the storage before decodeObject runs, because readers allocate into it. A null report returns success with the record untouched. The Document can say it holds no number beyond the float64 range, and when it does, checkNumbers can be skipped. I pull the object-kind error and the number check into one helper so both entry points produce the same message. decodePageSignals(const Value&) still exists, but its views now point into the caller's document, so the caller has to keep that document alive. The text overload simply moves its parsed document in.

For readCountMap I collect entries in forEachLatestMember order, which is last member first, then reverse them into document order and build the CountMap from that vector. This only preserves "the later of two names that meet after trimming and lower-casing wins" if CountMap's vector constructor keeps the later duplicate. I still need to check that in its definition.

For field skipping, decodeObject records a presence bit per field using a constexpr slot-to-field table. It then walks the set bits with countr_zero and switches on the field number. This is sound because every reader does nothing when all its values are null, and Derived and Scoring read nothing at all. deriveInlineB64Metrics still runs afterwards regardless. While I'm in the key-lookup area, nameSummary can reuse the shared nameEnds instead of its own memcpy loads. It keeps the same formula and drops the cstring include.

Other work follows from this. PageSignalMember changes from std::string to TextView. readField, the readers of texts, lists, count maps and object lists, and every maker take the record, including indicatorFrom, which ignores it. Tests that compared against a std::map now need to build a CountMap. The tests should pin down several things:
- case mapping with the one letter at every position in texts of length 1 to 40, for both Host and Method, and with a two-byte capital like É at every position, for Host;
- an already-lowercase Host that is a view into the caller's document;
- a record copied out of a decode whose source string has since been freed, still reading lower-cased Host, lists, map keys and an upper-cased method;
- repeated and colliding member names still keeping the later value.